The test that checks the streamed JSON output against the JSON tree's own dump only exercises one small standard INQUIRY. That output is too short to cross the boundaries of the slices the writer hands on, and the awkward strings land only on the first few fields. A bug at a slice boundary, in a very long string, or in a UTF-8 sequence cut off at the end of a string would go unnoticed. The test should cover several commands, including a page of several kilobytes, and still require identical bytes every time.

Right now `StreamedJsonIsTheTreeLaidOutTheSameWay` decodes one standard INQUIRY with `DecodeOneCommand`. It writes the awkward strings into the value and message of the first few fields, sets the command text, and compares `PrintJson` output with `ToJson(decode).dump(2, ' ', false, replace)` plus a newline. This does check escaping, Latin-1 and bad bytes. But the whole document is small, so the writer probably never hands on more than one slice. Anything that goes wrong where one slice ends and the next begins is never tested. No string is longer than a slice either, and the fields past the first handful only ever hold ordinary decoded text.

I'll turn the test into a loop over a small table of cases, each with a label, a CDB and the returned data, and put a `SCOPED_TRACE` on each so a failure names its case. The first case keeps the standard inquiry. The second is a VPD 83h page with a single designator, which produces a different field layout. The third is what makes the output big: a LOG SENSE of page 02h with an allocation length of 0x2000, paired with data built by a small helper, `ErrorCounterPage(size)`. The helper starts with a page header for 02h and appends 12-byte parameters as long as `page.size() + 12 <= size`, so the page never goes past the requested size. Each parameter has a two-byte code, control byte 0x02, length 8, and an eight-byte counter whose last two bytes repeat the code. After the loop it fills in the page length. A `uint16_t` code counter is more than enough for 8 KiB. Building the page in code beats a huge hex literal, and giving each parameter its own code keeps the decoded fields from all looking the same.

Writing awkward strings into the first few indices only would leave most of a big page plain. Instead I'll step through the field list with a stride of `max(1, count / 40)` and cycle through the awkward strings as I go, with each message taking the string from the other end of the list. That puts escapes on both sides of any slice boundary while the loop stays the same size for every case. I'm adding two strings to the list. One ends with a UTF-8 lead sequence that is cut short, which tests how replacement behaves at the end of a string. The other is a plain run longer than sixteen characters that then hits a quote and a control character, which should reach the fast plain-text scan that the next test says works eight bytes at a time. The device vendor also gets an awkward string, so escaping in the header object is covered too.

Next, two fields get values far longer than any slice: one of 100000 characters ending in a quote, and one of 100000 characters ending in \x01. According to the plan, one of these exercises the writer's own escaping and the other the tree. They go into the last two fields and are set after the stride loop, so the loop can't overwrite them. Because of that I'll add `ASSERT_GE(count, 3)` so the indexing can't go out of range on a short decode.

I'm not changing what the expected output is: the tree dump with `error_handler_t::replace` plus a trailing newline, compared byte for byte. That stays the single thing every case has to match. I should check that the file includes `<algorithm>` for `std::max` and has `std::begin` and `std::end` available, and that the log sense decoder really returns one field per parameter, so the page is actually large once it's decoded.

When this is finished, the test pins down that the streamed output matches the tree exactly for several commands, for a document spanning many slices, for escapes sitting next to the slice boundaries, for single strings larger than a slice, and for a multi-byte sequence cut off at the end of a string.